A value box in the editor is one row high, yet a long value such as a list of numbers ("0.55, 0.55, 0.6, 0.65, 180") wraps inside it. The box then shows the value cut off in the middle, or only its last part once the cursor has gone there. The user cannot see what the row holds. A value wider than its box should show from its beginning. It should appear whole when the mouse rests on the box, and it should return to its beginning after Enter or after leaving the box. Typing must still keep the cursor visible.

Right now the editor inside ValueBox uses QPlainTextEdit::WidgetWidth wrapping with WrapAnywhere. WrapAnywhere was chosen because Qt's default break at blanks costs time that grows with the square of the length of a value without blanks on every keystroke. Both scroll bars are off and the row is one line high. So a long value becomes several wrapped lines, and only one of them shows. Which line shows depends on where the cursor went, so the user sees a fragment that may start mid-value.

I could try to keep wrapping and scroll vertically to the first line. But the box would still show only part of the value, and it would be cut at an arbitrary character. Switching to NoWrap is simpler and matches what the box is: one line. The text then scrolls sideways as the cursor moves, which keeps typing usable. Without breaks the per-keystroke layout cost stays linear, so the reason for WrapAnywhere is no longer needed. After Enter, and in focusOutEvent, I reset the horizontal scroll bar to 0 and leave the cursor where it is. The next key brings the cursor back into view, so the user keeps typing at the same place. Enter already emits applyRequested in keyPressEvent, and the reset goes right after it.

To show the whole value I handle QEvent::ToolTip in viewportEvent. If horizontalScrollBar()->maximum() is above 0, the text does not fit, and I show it with QToolTip::showText. Otherwise I hide any tip, because a value that fits needs none. A very long value would make a huge tip, so I cap it at 1000 characters and end it with an ellipsis. I return true either way so the default handling does not interfere.

The test should pin down several things. The box uses NoWrap and has a single block. A long value starts at scroll 0 while the maximum is above 0. The tool tip text equals the value. Typing at the end scrolls sideways, and Enter returns the scroll to 0. The cursor stays at the end, so the next character appends. A FocusOut event also resets the scroll. I send that event directly because the offscreen window has no focus. Finally, a short value gives no tool tip, which needs processEvents so the scroll range updates first.